The benchmark reports how long analysing 10,000 files takes and how much memory it uses. It says nothing about how long handing a folder to the analyzer blocks the window's thread. That cost should be measured for a re-listed folder and for a new one, so it can be watched.

Right now the benchmark builds `manyPaths`, lets the analyzer work through them, and prints elapsed time and resident memory. Then it stops the analyzer. `SetFolder` is called from the window's thread, so whatever work it does synchronously blocks the UI. Nothing here tells us how large that cost is with 10,000 names. I want two cases. In one, the same list is handed over again and earlier results should be kept. In the other, every name differs, which I get by appending ".x" to each, so nothing can be reused.

I time only the `SetFolder` call itself. The vectors are copied before the clock starts, so building the copy is not counted. I take the median of five rounds with the existing `Median` and `Ms` helpers, so one slow round does not skew the result. After each fresh call I hand `manyPaths` back to the analyzer. That way the next "again" measurement really compares against the original list rather than the ".x" one.